Lenient masking of card values that follow a card member's name leaks digits in several cases. In forms and attributes, a percent-encoded "&", space or quotation mark ends a value, or is taken as its quoting, even though it is part of the value. Card names that sit inside another name's value are skipped, so their own values stay visible. JSON objects and arrays lose their brackets when masked. Values should run to their real end however they are escaped, nested names should still be masked, and structure should survive. All of this must keep the scan linear on long or unterminated input.

Today bareValue stops at whitespace, a quotation mark, or any of ",}]&<>" for both JSON and forms, and it judges the character that readCharacter decodes. In a form, "%26", "%20" or "%22" therefore decodes to a terminator and cuts the value short. The same holds for a leading "%22": valueAfterName treats it as an opening quote and reads a string value, so something like "cvv=%22bundle%22%3A%22x%22%2C%22f%22%3A%22123%22" leaves digits in view. The loop that skips leading whitespace also skips an encoded "%0D" in a form, and the value that follows is then read from the wrong place. Elements stop only at "<", so a plain "&" that separates fields inside element text runs on.

My fix is to separate a plainly written character from an escaped one. A character counts as plain when it takes one byte or starts with a backslash, so JSON's own escapes still count at their level. I put the terminator choice in one function, keyed on the separator. JSON keeps its current set. A form or attribute ends only on a plain whitespace, quote, "&", "<" or ">". An element ends on "<" or on a plain "&", so an entity such as "&amp;" does not end it. In forms, leading whitespace is skipped only when it is plain, and a value counts as quoted only when its quote is plain. I prefer this to teaching readCharacter about context, because readCharacter is shared with everything else that decodes text.

Second, a structured value after a colon is currently replaced as one span through maskedLeniently, which flattens "[29]" into stars. I will mark FoundValue as structured and mask it with maskValueCharacters instead, so the brackets stay and only the contents turn to stars.

Third, after masking a value the scan jumps to regionEnd. A card name standing inside a non-card value is skipped when it runs past, and so is a name inside a card value whose own value runs further. I will resume just before value->first.begin so the scan reads inside the value. That can turn quadratic: an unterminated string or object makes every nested name read to the end of the text. So I will keep a reading budget of kReadingPerByte times the region size plus kReadingExtra. Each value adds regionEnd minus nameEnd to the running total. Once the total passes the budget, everything from the current name to within.end is masked character by character and the scan returns. That masks too much rather than too little, which is the right direction here, and the pass stays linear.

In the other file, encoded payment results are now collected together with a rule for choosing between two replacements of the same span. Because values now overlap, the same span can be masked more than once. That choice still needs checking against overlapping lenient replacements. The expected output for the form "numero=4000+0000+0000+1234" now keeps its plus signs, which I should confirm follows from how "+" is read.

Tests should cover these cases. Encoded quotes and "&" stay inside a form value. An encoded "%0D" before a value does not end it. An open encoded object in a form masks what follows but keeps the "&" and "=" characters that give the form its structure. A card name inside another value still has its own value masked. An array value keeps its brackets. A very long unterminated input should finish in linear time and come out fully masked past the budget.